The code for the persistent store, the SQLite wrapper, value ordering, the context header and their tests is formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Template headers and trailing comments are laid out differently from file to file. I want these sources to match the project's formatter style exactly. Running the formatter should then change nothing, and later diffs should show only real changes, not whitespace noise.

Today this file holds several hand-wrapped constructs that don't match what the formatter produces. `systemError` is a one-line body on the same line as its signature. The `decodeRow` parameters wrap after `statement` even though `row` would fit on the first line. Several long expressions break early: the NULL-or-not-a-UUID report in `decodeRow`, the `link` ternary, the `identity` query, the "has no column" failure, the INSERT and DELETE statement builders, and the `bindText` ternary in `writeOne`, while the `openForWriting` error message runs past 100 columns on one line. The `bindText` one is even misaligned by a column. None of this changes behaviour, but each hand layout differs a little from its neighbours.

The cause is simply that these files were never run through the formatter with the project's style, or were written before the style was settled. That style appears to allow lines of about 100 columns and always puts function bodies on their own lines. It joins `template <typename T>` onto the declaration it introduces and aligns consecutive trailing comments, leaving a single space before the comment on the longest line. It also breaks after `=` or an opening parenthesis in places, yet keeps ternary branches deeply aligned under their condition.

I could hand-edit only the lines that look worst. That would leave the next formatter run with more to change, and the goal is that a formatter pass is a no-op. So I'm applying the formatter's output verbatim across every affected file, not just this one. That covers the header declaring `PersistentStore::open` and `decodeRow`, the `SqliteConnection` implementation with its one-line accessors and the `open`/`exec` wrapping, the value-ordering source (`threeWay`, `uuidText`), the context header (`insert<T>`, `existingObject`), and the predicate and value-order tests. The `decodeRow` declaration in the header has to match the definition's new wrapping, or the two will drift visually.

I have to watch that reflowing never touches tokens. Adjacent string literals are the main risk. The `identity` query is two literals concatenated by the compiler, and the reformat keeps them as two pieces inside one `QStringLiteral`. The report text in `decodeRow` keeps its exact wording, including the "row not loaded" suffixes and the quoting of non-UUID text. The ternaries keep the same operands and the same order. In the tests, the `Case{...}` initialisers get one field per line wherever a case no longer fits. The values themselves, such as `Instant(5)`, `qint64(0)` and the expected booleans, must stay identical. The emoji and private-use literals in the value-order test only gain or lose alignment spaces before their comments.

There is no behavioural edge case in the usual sense, because control flow, SQL text and error strings are all untouched. The only thing that could go wrong is a formatter version difference. If someone's local formatter breaks these lines differently, the churn comes back. The formatter version and configuration the project expects probably deserve a look to be sure they are pinned.

For verification, the existing tests should keep passing unchanged, because nothing they exercise has moved. The predicate cases in particular still produce the same parameterised suite. The useful new check is a formatting one: running the formatter in dry-run or check mode over these sources should report no differences. Ideally that check runs alongside the build so unformatted code doesn't creep back in.